When the tray menu is refreshed with entries that only differ in ids or actions, D-Bus menu hosts are not told anything. They can keep showing a stale layout whose items no longer match what the app holds. Every replacement of the menu should reach the hosts as a new layout revision.

Today `setEntries` compares the incoming entries with the stored ones through `Entry::looksLike`. That check covers only label, separator, enabled and radio state, and leaves ids and triggers aside. When nothing visible differs, it swaps `m_entries` but keeps `m_revision` and emits no `layoutUpdated`. A host that cached the old layout probably still holds the old ids. If the journey menu is rebuilt with fresh ids for stops that look the same, a click may then name an id that `contains` no longer knows. The filter also depends on `looksLike` listing every field a host reads, so any future field on `Entry` would be silently ignored.

I could extend the comparison to ids, but that keeps a hand-kept subset that must track `Entry` forever. A spurious update costs only a layout re-fetch. So I drop `looksLike` and the `std::equal` guard, bump the revision and emit on every call, and update the header comment to match. A test should check that setting identical entries twice still emits `layoutUpdated` twice with increasing revisions and `rootId`.